A control's properties can currently be kept in two ways. One is through flags in its type description (stored, notify, repaint, own put, persisted key loaded through its put), backed by a hidden value store that tests read through Value. The other is through the control's binding rows. Two paths that overlap make behaviour hard to follow and leave value types split between slot and field. I want the binding table to be the only way a control keeps, tells about and repaints for a property. Descriptions should only declare members and keys, and the tests should show that this is enough.

Today a member in the description carries a behaviour field. With kStored, the generated stored layer writes its get and put. kNotify tells the container, kRepaint calls the virtual OnRepaint, and kOwnPut leaves the put to the control. A persisted key has a throughPut flag. When a slot has no binding row, ControlBase keeps the value in s.value. It sets that value from a default in AttachBindings, reads it back in Read, and writes it in Keep and ResetValues. LoadValues has a separate branch for throughPut keys. Tests reach these hidden values through the protected Value and SetValue. The binding path already handles all of this: rows with fields, an after-hook, kQuiet and kLoadsAsPut. So the two paths duplicate each other.

I'm dropping the description path, not the binding one. Bindings hold values in real typed fields the control can read. ToggleControl already relies on them. Hooks on rows are more precise than one OnRepaint virtual. The runtime side now treats a rowless slot only as something the window answers: Enabled by its standard id, MousePointer, MouseIcon and hWnd. Anything else raises not-supported. The stored layer is now written for every property, and a control's own accessor overrides it. That replaces kStored and kOwnPut. Value, SetValue and OnRepaint leave ControlBase, and ToggleControl renames its OnRepaint to a plain Repaint hook.

In this test file the descriptions lose their behaviour columns, and kPlacedKeys loses the throughPut boolean. That shifts the positional fields, so the always-written flag for ALW still has to land in the right place. KeptControl gains a binding table and fields. Enabled and MousePointer get rows with no field, so the window keeps them. hWnd gets no row, since Read answers it. Caption, Small, BackColor and NoKey bind to a std::string, a short, an OLE_COLOR and a glim::Variant. Caption and Small call Repaint as their after-hook, which matches the old kRepaint on exactly those two. Members that lacked kNotify get kQuiet: MousePointer, Small and NoKey. The control's constructor has to be defined after the table it passes to Control.

PlacedControl binds BASE, OVER and ALW to long fields. Told gets kLoadsAsPut, replacing TOLD's throughPut. The test still expects the container to hear kTold on load whether or not the key is present. Told is not quiet, so loading it as a put should tell the container as before.

The load test used to check the VT_I2 kind of Small through Value. With Value gone, I check the field values directly: small is 12 and caption is "Kept". To keep the 16-bit claim tested, I save to a fresh MemoryPropertyBag and expect "SML" to come back as VT_I2. The overflow case for a value of 70000 stays as it is. The BASE and OVER value assertions in the placed test switch to placed->base and placed->over.

Edge cases I need to watch. A field-less row must be window-kept. Otherwise AttachBindings' default pass, which now runs only for persisted slots with rows that the window doesn't keep, would try to set a field that doesn't exist. Repaint counts still need to rise only for Caption and Small. A member with no row and no window meaning now fails loudly instead of quietly holding a value. Probably other controls and tests that used Value, SetValue, kStored or OnRepaint need the same conversion, and I should search for them.